When a print transfer fails, the error we report can read "Success", apparently because libcups keeps that text even though the job did not go through. A user told "Success" about a failed print learns nothing. The message should give a real reason. If there is none, it should give the connection's own error. Failing that, it should say the print server broke off the transfer.

Today `last_cups_error` returns `cupsLastErrorString()` whenever it is non-empty, and only otherwise falls back to `ippErrorString(cupsLastError())`. `transfer_error` uses that text whenever `cupsLastError()` counts as a failure. Only after that does it look at `httpError(http)`, and last it uses the fixed sentence about the server breaking off the transfer. So when the scheduler stops mid-job and libcups still holds "Success" as its text, that word is passed on as the reason. I want one small rule both callers share. It takes the recorded text, a connection errno and a fallback. It treats an empty text or "Success" as nothing recorded. After that it prefers the errno's `generic_category` message when non-zero, and otherwise the fallback.

I'll put this in `platform/linux/cups_failure.hpp` as `cups_failure_text`, free of libcups, so a plain test can drive it without a print server. `last_cups_error` passes 0 and the ipp status name as its fallback. `transfer_error` passes the recorded text only when the status is a failure, plus `httpError(http)`. The test should pin down five cases. A real reason passes through unchanged. "Success" with no errno gives the fallback. "Success" with EPIPE gives EPIPE's message. An empty text with ECONNRESET gives that errno's message. Empty with 0 gives the fallback.